The lossless JPEG rotation tests build their own phone-style EXIF in place: orientation, stored pixel dimensions, a maker tag and an embedded thumbnail. They also read back the facts that must survive a turn. This logic sits in an anonymous namespace that only this test file can use. Other tests need the same camera-like fixtures, and copying the Exiv2 code into each one would let the copies drift apart. The phone-EXIF fixture and its read-back should live in one shared test helper, and the rotation tests should keep checking exactly what they check now.

Right now the test file defines `phoneExif`, `phoneJpeg`, the `ExifFacts` struct and `factsOf` in its anonymous namespace. `phoneExif` fills an `Exiv2::ExifData` with Orientation, PixelXDimension, PixelYDimension and Make "Test". It adds a 32×24 gradient JPEG thumbnail and encodes the result little-endian to a TIFF blob. `phoneJpeg` wraps that blob in an APP1 segment at quality 92. `factsOf` pulls the EXIF payload back out and reports orientation, the two pixel dimensions (-1 when missing) and whether a thumbnail exists. These helpers are the only reason the file includes exiv2 directly.

Other tests that need camera-like JPEGs would have to copy all of this, so I'm moving it into a shared test header, `CameraExif.h`, next to `ImagingTestUtil.h`. Once the helpers are there, this file can drop its `<exiv2/exiv2.hpp>` include and include the new header. The local `stored` helper stays, since it only wraps `decodeJpeg`. I'm keeping the names and signatures as they are (`phoneExif`, `phoneJpeg`, `ExifFacts`, `factsOf`) so the test bodies compile unchanged. Whether they land in `palvo::test` or in a header-local namespace still needs a decision. The `using namespace palvo::test` here would cover the first choice.

There are details to get right when moving the code. If the functions are defined in a header, they need `inline` or internal linkage so that several test files can include it without ODR trouble. The header also needs its own includes: exiv2, QByteArray, QImage, and whatever declares `encodeJpeg`, `JpegEncodeOptions`, `exifApp1Segment`, `jpegExifPayload` and `exifOrientation`. Some of those probably come from `ImagingTestUtil.h` or the imaging headers. The build file may need to list the new header, or exiv2 may need to be linked into the shared test target, and I still need to check that.

No new test is strictly required. The existing rotation tests act as the check: they should still pass, with orientation reset, pixel dimensions swapped where the turn demands it, and the thumbnail kept. That shows the fixture behaves the same after the move.